Every window that lists games in a combo box fills it in its own way. Some repeat the placeholder lines for a missing cards folder, and some leave signals live while filling. The print helpers header also declares a game-filling routine that has nothing to do with printing. Game-list filling, and the interface-text helper each window redefines, should live in one shared place so that all windows behave alike.

Right now the print helpers header declares fillGames. It clears the combo box and adds the games while a QSignalBlocker is in place. The backup and draw windows don't use it. Each keeps a private text(n) wrapper around Lgn and its own copy of the filling code. Both copies write the "Images indisponibles" placeholder lines by hand when LocaAppCart is missing. The backup copy calls clear and addItem with no signal blocking, so it probably fires currentIndexChanged halfway through a fill.

I'm moving fillGames into a shared window-tools header and adding an overload that also sets the current row (-1 for none), still with signals blocked. lgnText replaces the per-file text helpers. Moving the declaration means removing it from this header, adding the include, and dropping the QComboBox forward declaration that nothing here needs any more. Any print code that called fillGames still needs a look to make sure it picks it up through the new include. Tests should check that filling emits no signals, that the chosen row ends up current, and that -1 leaves nothing selected.